The end-to-end tests configure each game run by filling in the run-arguments struct with designated initializers. That forces every call to list fields in declaration order. The list of shots has to be written as nested brace pairs, and tests that build the arguments in a loop poke at the members directly. As more options pile up, these call sites get harder to read and easier to break.

I want a fluent, order-free way to describe a run: name, frame count, input, screenshots, trace and CRC switches, options, prefix and audio. Every existing test should switch to it and still behave exactly as before.

Today every test that plays the sample game calls PlayGame with a brace-initialized PlayArgs. Examples are `{.frames = 120, .prefix = ...}`, `{.name = name, .frames = frames, .input = input}`, and the longer one with `.shots = {{100, "shots/picture.png"}, {345, "shots/characters.png"}}`. Designated initializers must appear in the struct's declaration order. So a caller who writes `.trace = false` before `.input`, or `.audio` before `.shots`, gets a compile error instead of a working call. The shots field is a vector of frame/path pairs, so adding one shot inline means nested braces. In the loop-driven helpers, callers reach into `play.shots.push_back(...)` and reassign `play.frames` by hand.

The cause is that the arguments are a plain aggregate, and its layout leaks into every call site. I am going to give PlayArgs chainable setters that each return the object by reference. These are Name, Frames, Input, Prefix, Options, Audio and Shot, plus the switches NoTrace and Crcs. A call then reads left to right in any order, and PlayArgs().Shot(f, path) appends one shot at a time. Shot accumulates rather than replaces, so several Shot calls give several screenshots, as the settings-screen test and the extras test need. Frames overwrites, which the golden-frames helper relies on. That helper calls it repeatedly in its loop with `std::max(play.frames, shots[i].frame + 1)`, so the members must stay readable. At least `frames` has to remain public.

I considered smaller fixes, such as adding a constructor or a few overloads of PlayGame. A constructor with many positional parameters is worse than what exists now. Overloads multiply with every new option. Keeping the aggregate and just reordering fields does not help callers either. Chained setters are the one shape that covers all the call sites. Those include the inline one-liners, the loops that add shots, and the `const PlayArgs play = PlayArgs()...` value that gets reused.

There are a few edge cases. NoTrace and Crcs take no argument and stand in for `.trace = false` and `.crcs = true`, so the defaults must stay: trace on and CRCs off. Otherwise runs that never call them would change. Some callers pass a `const char*` name or option, such as the helper that takes `const char* name` and the one that passes `extra` to Options. The setters should accept those as cheaply as the std::string inputs. I should check whether `extra` can ever be null there, because building a std::string from a null pointer would crash where the old aggregate may have tolerated it. The setters return a reference, and the chain starts from a temporary PlayArgs() passed straight to PlayGame. That is fine because PlayGame takes the result while the temporary is still alive.

Beyond the struct itself, every user has to move over. That means the sample-game, runner, read-paths, settings-screen, movie, playthrough, authors-guide, page-layout and golden-frame tests, and probably any others I have not touched yet. Once nothing uses designated initializers, I can decide whether the fields should stay public. The golden helper reads `play.frames`, so at least that one stays readable.

This is a pure refactor, so the tests that matter are the existing ones, and they should pass unchanged. They cover the same frame counts, the same trace-line counts (for example 120 newlines in the first sample run and 90 and 400 rows elsewhere), screenshots written at the same frames, and CRC lists produced only when requested. A small direct check would also help. It should confirm that repeated Shot calls keep every shot in order and that the trace and CRC defaults are untouched.